In the status bar, a caption that follows a narrow value field such as "Richtung" can start inside the previous caption, so the later label covers the earlier one. Every caption should begin at or after the right edge of the one before it, so each stays readable.

In StatusfelderAnlegen, each field's x is the running position. A captioned field's width gets widened by sfBeschriftungBreite to fit its text. Next to a narrow value field like "Richtung", a caption that runs longer than its slot can stretch past where the following caption starts, because the next x seems to come only from the table widths. I want to remember where the last caption ends (beschriftungEnde). Before placing a new caption, I push x up to at least that end. I only clamp captions, not value fields, so value fields keep their current spots. I don't want to widen every slot either, because that would move layouts that are fine today.

The test walks fields in table order. It skips anything without a caption, with no window, or not visible. For each pair of neighbouring captions it checks that the earlier window's right edge is at or before the later one's left edge, using GetWindowRect. It names the failing caption text in the message. It also asserts that at least one caption was checked, so an empty or hidden bar can't pass without checking anything.